The undo history of an open archive keeps a full copy of the document state for every step, including every list and every entry. Large archives or long editing sessions therefore use a lot of memory, even though most steps only flip one entry's flag or add one file. Each step in the history should keep only what it actually changed. Undo and redo must still bring back every earlier state exactly, whether the step renamed the archive, edited an entry, added or removed a file, or added or removed a list.

Right now the document's only way to move back and forth is `restore`, which takes a complete `DocumentState` and assigns it. So whatever keeps the history has to hold one whole state per step. A state is the header (version, internal name, id, required records) plus every `DocumentList` with all its `DocumentEntry` values. Copying that for a one-flag edit is wasteful.

I want a value that records the difference between two states and can be applied in either direction. The header is small, so I keep both versions of it in full. Entries are where the memory goes. Most edits either change entries in place or append to or drop from a list's end, so per-entry records of list, index, before and after cover those. An absent "before" means the step appended the entry, and an absent "after" means it dropped it.

Some steps add, remove, rename or reorder lists. Working out an entry-level diff across those is fiddly and easy to get wrong, and such steps are rare. When the list shape differs (count, name hash, name or original index), I fall back to storing both list vectors whole. Comparing entries needs an equality operator for `DocumentEntry`. It has to cover content source, offset and path as well as the flags, so I declare that here. The document gets `undo` and `redo` overloads that apply a change to its own state. `restore` stays for now. The caller that builds history probably needs updating to use the new form, and I still need to check it.

When applying edits, order matters. I set the changed entries in place first, then pop dropped entries from the end in reverse order, then push appended entries in order. A test should make a series of varied edits and record a change at each step. It should then undo everything back to the start and redo everything forward, comparing each state field by field. It should also check the stored sizes: a single entry edit holds two entries, an append holds one, and a header-only edit holds none.